Copying a long text to the clipboard is slow and uses a lot of memory. The editor's UTF-8 text becomes a UTF-16 QString, and Qt then converts it back for each paste request. Copying should hand Qt the UTF-8 bytes directly and stay fast for very large texts.

Today SystemClipboard::StoreText takes a const QString&, so the caller builds a UTF-16 copy of the whole text. DesktopClipboard then passes it to QClipboard::setText, and Qt re-encodes it to UTF-8 each time another program asks. The check afterwards compares QStrings. The editor already holds UTF-8, so I am changing the interface to take a std::string_view. The desktop side will put a QMimeData with "text/plain" bytes on the clipboard. On platforms other than X11 and Wayland it verifies by comparing the stored bytes with ours. The fake and benchmark clipboards, and the interface declaration, need the new signature.

That needs one more piece: a way to get those bytes into a QByteArray. The header that declares Utf8Of and Utf8Size is the natural home. I'll add ByteArrayOf there. It allocates uninitialized, prepares the block through PrepareLargeBlock the same way the sort's buffers are prepared, and then copies. The empty view is an edge case, so it skips the prepare and the copy. A test should pin down that an empty or non-ASCII text round-trips byte for byte through the fake clipboard.